When a profile file is reached through a chain of symbolic links (a link to a link to the real file), saving it should update the real file's contents and keep its mode. Every link in the chain must stay a link. Today only a single link is handled properly, so a chained setup can get broken on save.

Before writing, `TProfileFile::Flush` resolves the link itself, so that it replaces the file the link points at and not the link. It does this with one call to `symLinkTarget()`, which follows only one hop. With Path → middle → real, the target becomes `middle`, which is itself a link. The replace step would then probably turn `middle` into a regular file and leave `real` stale. I'll use `canonicalFilePath()`, which follows the whole chain. It returns an empty string when the chain dangles, so in that case I fall back to `symLinkTarget()` and keep the old single-hop behaviour for a broken link. The mode handling that reads the old `stat` of the target then applies to the real file.

I'll extend the existing link test to use a two-link chain. After `Flush`, it should check that Path and the middle link are both still links. It should also check that `real` holds the new content and still has mode 0600.